A status site starts the web server on its own thread, but nobody can tell whether it actually came to listen. If its port is held by another program, the failure goes unseen until start returns. Callers need to learn, once the server has settled, whether it serves or why it does not, such as EADDRINUSE.

Today HttpServer::start() blocks on the calling thread for the whole life of the server. It binds again if the port was taken at init, then serves until stop. A bind failure does come back as start's return value, with errno set, but only when start returns. A site that runs start on a worker thread cannot find out early whether it is listening. The site probably wants to expose that through something like waitServing, so its owner can report EADDRINUSE.

I am adding a second start overload that takes a std::function<void(int32_t)>. It is called exactly once on the calling thread, before serving begins: with 0 once the server listens, or with the error start is about to return. I prefer this to polling state or splitting start into bind and serve, because the existing header comment already describes bind-on-start, and this keeps one entry point. The hook must not disturb errno, so I will save errno before the call and restore it afterwards. The hook must also fire on the NOT_INITIALISED_PLATFORM path. The plain start() forwards an empty function and is skipped. Tests should pin down three things: the hook fires once with 0 before a connection is served, it fires with the bind error when another program holds the port, and errno still matches after it returns.